Numbers written to spreadsheet files sometimes come out in exponent notation, such as 1.2345e-07. A spreadsheet reads such a cell, gives it a three-figure format, and saves it back as 1,23E-07, so precision is lost on a round trip. Numbers should always be written as plain decimals.

In spreadsheetFileBytes, each finite double in a row goes through std::to_chars with no format argument into a 32-byte buffer. That gives the shortest round-trip text, which switches to scientific form whenever it is shorter. The exponent form is the trouble. A spreadsheet applies a short scientific display format to such a cell, and when the user saves, the shortened value goes back into the file. Plain decimal text does not get that treatment, so I pass std::chars_format::fixed. Fixed stays shortest-round-trip with no precision argument, so digits are not padded and not lost.

Fixed text can be very long. The smallest denormal needs 324 decimals after the point, and large magnitudes run to about 309 integer digits, so 32 bytes is far too small. I take 400 bytes. appendCsvNumber still gets the string, so decimal-comma styles should still apply, but that needs a check. Tests should cover 1.2345e-07, a denormal, and a large value like 1e300, and confirm that each parses back exactly.